The CSV import/export of a parameter set reads and writes each channel one field at a time, through raw flag bits and per-channel lookups against the Blok. Several of those bits are stored inverted compared with how the table shows them: the "on" bit against the "Канал выключен" column, "tx_enabled" against inhibit, and "scan_skip" against scan. So every caller has to remember which way round each bit is, and the import has to pass an inverse flag per column. I want the CSV code to work in terms of the channel as the user sees it, with the CSV output and import behaviour left exactly as they are.

Today the CSV file works directly on the Blok's channel flag bits. The export line in channel_line calls channel_flag once per column and negates three of them by hand: the on bit for the "off" column, tx_enabled for inhibit, and scan_skip for scan. Frequencies and tones come from csv::frequency_cell(b, n, d) and csv::tone_cell(b, n, d). On import, each column goes through flag(), which takes a ChannelFlag and an inverse boolean. It then calls set_channel_flag with *v != inverse. The two comparisons against the base, one for frequency_hz and one for tone_cell on base_, also reach into the Blok per field. The inverted-bit knowledge is spread across this file, and the window view and the CHIRP export repeat it.

The cure is to read a whole channel once through the channel module (read_channel) and use its named fields, whose polarity already matches the columns: off, tx_inhibit, shift, narrow, scan and busy_lock. It also exposes rx, tx, rx_tone and tx_tone, plus frequency(d) and tone(d) accessors. The inversion then lives in one place. I could keep ChannelFlag and put named helpers around the inverse cases, but that still leaves every caller holding the raw bit names. The window view and CHIRP export are moving to Channel as well, so the CSV code should match them.

For the import, flag() becomes a pointer-to-member over Channel's bool fields, and the inverse parameter goes away. Each call reads the channel from work_, sets the one field and writes it back with write_channel. That is a read-modify-write for every flag column, six in all. It costs more than setting a bit, but it is trivially cheap for a channel, and it keeps each column independent, so the error-per-cell behaviour stays the same. One subtlety: read_channel and write_channel must round-trip every byte they do not model. Otherwise one flag write could disturb frequency or tone bytes that the later frequency() and tone() steps compare against base_. Those comparisons use base_, not work_, so the checks themselves are unaffected, but I still want to confirm that write_channel leaves the other bits alone.

The csv cell helpers change signature: frequency_cell takes a Frequency and tone_cell takes a SubTone. The header then needs blok/channel.h. frequency_cell now formats through frq_text(f.hz) instead of blok_to_frq_str. That only holds if blok_to_frq_str is itself just frq_text of frequency_hz; that needs a check. The CHIRP exporter uses tone_cell, so its call sites move to ch.tone(d). The window view needs a stone_text that takes a type and value directly, which blok_to_stone_str can delegate to. The `using layout::ChannelFlag` declaration disappears from this file.

Edge cases to keep identical: an off channel still exports all its cells. Only the CHIRP export skips off channels, not this CSV. The width column stays "12.5"/"25". The tone cell keeps "raw:" for bytes the tables cannot name, because the base comparison relies on it being "bytes and all". A frequency equal to the base's own value is still accepted regardless of step.

Tests should pin down that exporting a default Blok gives byte-identical CSV to before, including the off, inhibit and scan columns, whose polarity is easy to flip. An export-then-import round trip should reproduce the Blok exactly. Importing a row that flips each flag column alone should change only that bit, and a bad cell should still report the same line and column with the expected-values text.